An exception that escapes a routine handed to start_worker should end that worker's thread only. Today nothing catches it, so one throw from background work takes down the whole process. The goal is that the application keeps running when a worker fails.

Today start_worker runs the routine on a new detached thread, and probably nothing guards the call. If the routine throws, the exception leaves the thread function, and an uncaught exception ends the process through std::terminate. Whether the stack unwinds first is up to the implementation. The fix belongs in start_worker: it should wrap the routine's call in a catch-all so the thread simply returns. Adding a try block to each call site would be easy to miss. The handler tests elsewhere expect a throwing worker to still take down its download flag, so that cleanup has to run during unwinding and not be skipped.

The test starts a routine that throws std::runtime_error while holding a guard object. The guard's destructor sets an atomic flag, which proves the stack unwound. The test polls for that flag, then sleeps briefly so the catch is reached before the test ends. If the catch were missing, the process would terminate, so the test passing at all is the real check. The test needs <stdexcept>.